From the tray there is no way to keep a wanted sender's mail from being removed. Mail that was removed cannot be read or recovered, and messages the checker holds back are only visible in the log. I want three things. A tray entry, "Allowed senders", where addresses and patterns can be listed, added and removed, refusing ones that would let everything through. A Removed mail window that can show, save or open a kept copy, allow its sender, and set how long and how much is kept. A Preview that shows held and allowed mail and lets one release a held rule. Without these, wanted mail keeps getting lost with no recourse.

Today the tray menu runs Check now, Preview, Pause, Removed mail, Open log, Settings and Quit. `RemovedMailWindow` is built from the removed-record path alone, so it can list what went but cannot reach kept copies or settings. `PreviewWindow` takes no store at all. Its account line says only how many messages exist and how many would be removed. `TrayIcon::announce` reports removals and failing accounts, but nothing about mail the checker held back. The paused caption "&Resume checks" also shares its R mnemonic with "&Removed mail", so Alt+R is ambiguous while paused. I am moving it to "Resu&me checks".

The root need is that the user can act on what the checker decided. For that, the windows need the store path rather than a derived file path. From the store they can read and write the monitor settings through `mail::readMonitorSettings`, find the removed copies folder and the record beside it, and reach the seen state where held rules live. So `RemovedMailWindow` and `PreviewWindow` both take `m_storePath`, and a new `AllowedSendersWindow` does the same. I considered handing each window the individual paths the way the record path is passed now. But the allowed list is a setting stored in the database, so passing the store is simpler and keeps one source of truth.

In the Preview, held messages are grouped under one row per rule (list and pattern). Each rule can be released on its own, so the row carries the account identity, list and pattern. Message rows carry their sender, so "allow sender" works from a message but not from a rule row, and "remove held" works only from a rule row. Releasing a rule marks it released in the seen state, drops the row, and emits `checkNowRequested`, which the tray program connects to `checkNow`. The account line gains ", N held" and ", N kept: sender allowed". Rule rows start collapsed under an expanded account.

Edge cases drive most of the tests. Patterns are trimmed. A pattern that matches everything, such as "*@*" or "?*", is refused, and so is one with a backslash that would name a nested key. Length is capped by `tray::kMaxAllowedSenderLength`. A store file that is not a database must report that the settings cannot be read, or cannot be changed, without other effects. For removed entries there are four cases. A copy is kept; no copy was kept; the copy has expired; or only the header was kept, which can be opened but not saved. Saving writes owner-only and must refuse a symlink, leaving its target untouched. Allowing a sender extracts the bare address from a display form, including a quoted name with a comma. The keep-days and keep-megabytes spin boxes write when editing finishes, not at each digit, and 0 days means keep none.

The held notice counts per account and per rule in order of first appearance. It ends with a pointer to Preview, and it is empty on a dry run or when nothing is held.

The tests should pin down all of this. That covers the menu captions and the new pause mnemonic, and the tab order through the new buttons in both windows. In the allowed-senders window, Alt+S must reach the list, and the message viewer must show the plain-text part with its spacing, leave out remote HTML content, and list the attachment with its size. Opening in the mail program is checked through a `QDesktopServices` file handler that catches the URL of the kept `.eml` copy. The tray program also needs the new menu action connected and an `m_allowed` window reloaded before it is raised.